The fake HTTP server used in tests sends single-piece answers with no Content-Length, only "Connection: close". A client that sees the connection close before the body arrives may send the request again, which makes tests flaky or wrong. Answers sent in one piece should state their length.

Today the delayed reply writes a status line, Content-Type and "Connection: close", then streams the pieces through writePieces. The end of the body is known only when the socket closes. If the client notices the close before it has read the body, it can treat the exchange as failed and repeat the request. That breaks tests that count requests or expect a single attempt.

I add a Content-Length header only when the answer is a single piece and holdOpen is false. In that case the length is simply the size of pieces[0]. Multi-piece answers and held-open answers are probably there to test streaming or stalled connections, so they keep framing by close. Summing the pieces would also fix them, but it would change what those tests exercise. The header goes before "Connection: close". A test should check that a one-piece answer is read whole and is requested exactly once.